An instance's slot directory (its header and first block of values) is a plain memory-manager allocation, so nothing guarantees where it falls against cache lines. The header and the first values an object's instances reach can straddle two lines, and the look-up pays for that. Small directories, the common case, should always start on a line, with the header and the first couple of values in that one line. Large directories can stay as they are. Memory accounting in the tests and the bytes-per-instance benchmark must still add up, and each directory must be freed back to where it came from.

Today `NewDirectory` asks `MM_ALLOC` for `sizeof(SlotDirectory)` plus one `ScriptValue*` per later block, and `FreeSlots` hands it back with `MemoryManager_Free`. The layout comment already admits the cost: a look-up of one of the first places reads "one line or two adjacent ones". The header (`layout`, `count`, `blockCount`) sits right before `first[]`. Without line alignment, the `count` check and the value it leads to can land on different lines, and the point of keeping the first block inline is partly lost.

I want small directories to come from a fixed-stride pool whose records are 64-byte aligned. A stride of 256, four lines, holds a directory with room for a few blocks, its inline entries included. A static assert can pin down two things: the offset of `first` plus two `ScriptValue`s fits in 64 bytes, and a one-block directory fits the stride. A directory made for an object whose instances reach further, so that `DirectoryBytes(blockCount)` exceeds the stride, stays a memory-manager block. I'd rather not over-align the memory manager's allocations for everything, or pad every directory to a line: the pool gives alignment only where it pays off, and it reuses records cheaply. Since `FixedPool` records come back dirty, `NewDirectory` has to zero the bytes it uses itself, where `MM_ALLOC` did it on request.

Freeing is the subtle part. `blockCount` is the room a directory has now, and that probably grows when the entries move out to a block of their own. So it cannot tell `FreeSlots` whether the directory was pooled. I'll store `madeFor`, the block count it was sized for at creation, and decide pool versus `MemoryManager_Free` from that alone.

The pool is outside the memory manager's count, so every measurement built on `MemoryManager_Total` undercounts. I'll expose the pool's live bytes (`Instance_SlotPoolBytes`). The benchmark's `Bytes()` and the existing slot test should measure the sum of both. The existing test's expectations then change. A pooled directory costs the full 256-byte stride, not `sizeof(SlotDirectory)`. The second instance's directory is made with room for two blocks, so its entry now lies inside the pooled record and the separate `entry` term drops out of that sum. The first instance's entry, moved out when it reached the second block, is still a memory-manager allocation. I'll also add `Instance_SlotsInFirstLine(objectIndex)`, which says whether an object's placed slots so far all fit in the first line. A walk can use it to decide how much to prefetch. An object with no layout yet answers true.

The new test should pin down several things. With slots 7 and 3 reached, the directory pointer is 64-aligned, and the last byte of slot 3's value is on the same line as the header. `Instance_SlotsInFirstLine` holds after two places and fails after a third. Next, an object whose first instance reaches 48 places makes its next instance's directory with room for six blocks, which is a memory-manager block. That costs exactly `sizeof(SlotDirectory)` plus five pointers plus one block of eight values for slot 47. The pool should have grown by two strides: the small object's directory and the first wide instance's one-block directory. Values must read back from both kinds. Deleting all three instances must return the pool to its starting bytes, which checks that `madeFor` routes each directory home.

Edge cases: the pool is created once and never destroyed, so instances freed late still have somewhere to go. The stride assert keeps `Pooled(1)` always true. The header comment on `SlotDirectory` and on `CInstance::slotBlocks` needs rewording so it no longer says the directory is always a memory-manager block.